The comments in the benchmark tree generator say the tree totals about 491 MB. That no longer matches what the groups actually add up to, which is about 510 MB. The stated total should be correct, so anyone sizing disk space or reading benchmark results is not misled.

The header comment and the comment above the Group table both give the tree as 294 files and about 491 MB. The header says the largest file is about 96 MB. The table comment describes a roughly 70/20/5 mix and ends with a 10 MB file that the repair and repack rows change. The group sizes probably no longer sum to 491 MB, or the 10 MB file is not counted in that figure, so the stated total is stale. Summing the groups gives about 510 MB.

I am only changing the number in both comments to 510 MB. I am not touching the groups, because the tree's shape is what the benchmark depends on. The file count, largest size, name lengths and depth stay as they are. Any other place that quotes the total, such as docs or the launcher's stated scale, still needs a check. A useful test would generate the tree and assert that the total is about 510 MB across 294 files.